The game-folder test fixture still builds a whole core just to give the file manager a development flag and somewhere to record the game version. It writes a config.ini, installs a heap-allocated core and then abandons it without deleting it. Tests that derive from this fixture should get a light engine of their own that is owned and torn down properly, and they should read the version and log switch from it.

Today Prepare writes a config.ini with DEVMODE, clears the installed instance through CCore::SetInstance(nullptr), which forgets the old core without deleting it, and installs a fresh `new CCore` built from that file. TearDown clears the instance again, so every Prepare leaks a core. Derived tests reach it through CCore::GetInstance() to call SetLogSwitch or to read m_GameVersionMajor and the other version fields. The shared support header for the folder engine already gives CFolderEngine, which takes the development flag directly and installs itself only when no engine is installed. I will hold it in a std::optional member, so its lifetime follows the fixture and no config file has to be written. This is better than switching to a smart pointer around CCore, because the whole core is more than the file manager needs.

Because the engine installs itself only over none, Prepare has to reset the optional before it emplaces again. TearDown resets the file manager first and then the engine. Derived tests then have to move to m_Engine: the JPEG reader and install-description tests, and the demo panorama, which probably derives from this fixture. The install-description tests should pin down that the version parsed from Install.ins lands in m_Engine->GameVersion(), including partial and missing versions after SetGameVersion(0,0,0).